Qt's own dialogs and menus (the folder picker, save and print dialogs, the text boxes' context menus) currently speak Brazilian Portuguese, because the only catalogue Qt 6.4 ships is pt_BR. Users get words like "arquivo", "Salvar" and "Excluir", and the file dialog's "Folder" type is left untranslated. These texts should be in European Portuguese. Dates and numbers should also format as Portuguese (Portugal) when the system locale is C/POSIX.

Right now installQtTranslations loads only qtbase_pt_BR from Qt's translations folder, so every Qt text the program's windows show comes out in the catalogue's forms, Brazilian where the two differ, and any text missing from the catalogue, such as the folder type in the file dialog, stays in English. Switching catalogues is not an option because Qt ships no pt_PT one. Patching whole files is too heavy. What I want is a small table of European overrides, keyed by context, source text and optional disambiguation, installed as a second translator above the catalogue. Qt asks the most recently installed translator first, so the table wins where it has an entry, and the catalogue answers everywhere else. That keeps forms the catalogue already has in European Portuguese, like "Procurar em:" and "Cancelar". A null disambiguation in an entry should match any, because "Folder" carries a platform disambiguation. I will also expose europeanText so the table can be queried directly.

Installing twice must still do nothing more. A missing catalogue must still leave nothing installed, table included. The test's translator count becomes 2. Separately, under LANG unset the system locale is C, so programLocale falls back to pt_PT and useProgramLocale sets it as the default. readNumberText's default argument then probably wants QLocale() rather than QLocale::system(), but that still needs a look. Tests should pin down several overrides, the absence of "arquivo", "Salvar" and the like, catalogue passthrough, and the C-to-pt_PT fallback.